The settings store tests insist that any stored text longer than 254 characters reads back as missing. A long player name is then silently reset to "введите имя", both in memory and in the store. We no longer want to guarantee that behaviour, so the suite should stop demanding it.

Right now TextsOf254CharactersRoundTripAndLongerOnesReadAsMissing builds a name of 254 "ж" characters and checks that it round-trips through save_all and load_at_startup. It then adds one more character and expects three things: read_value on kParametersKey "name" returns nullopt, load_at_startup yields "введите имя", and that default is written back. Because of this test, a limit on text length is fixed as a contract of the store, and an over-long name is quietly thrown away rather than kept or reported. That cut-off is not behaviour we want to promise any more, so I am deleting the test.

I am not replacing it with a test that long names round-trip. Whether the store itself still caps length at that point, and what it does past the cap, still needs a look before anything new is pinned. The surrounding tests stay as they are, including the one for opponent names and the empty name, and the one for keys that cannot be created.

Names also matter elsewhere in this work. The message-box test now checks that an opponent's name in a title, such as "BARNABY KROSS", is not cut short. It shows the box, then asserts two things: the box is at least as wide as title_bar_width of its window title, and it carries no minimize or maximize hints.